Videos shot on phones often carry a display matrix that says how the picture should be rotated or flipped. The player ignores it, so such clips play sideways or upside down. Pictures should be shown upright, the way the ffmpeg tool's autorotation shows them. The player's own horizontal and vertical flip must still apply on top of that turn.

Today the video thread draws the frame into a box fitted to the codec's width and height. It applies only the user's flip, through SDL_RenderCopyEx with an angle of 0. The stream's display-matrix side data is never read, so a 90° phone shot comes out lying on its side. I want one small pure helper in this header. It reads the matrix the way the ffmpeg tool picks its transpose, hflip and vflip filters, composes that with the user's flip, and reduces the result to one SDL angle plus a flip. That reduction is needed because SDL flips first and then rotates clockwise. Working with integer 2×2 matrices lets me search the sixteen angle-and-flip pairs rather than hand-write every combination.

Turns that are not right angles are left untouched, and so is a null matrix. Other code has to follow. The movie copies the side data when it opens and clears hasDisplayMatrix when it closes. For a sideways turn, GetDimensions swaps width and height and inverts the sample aspect ratio. Draw then renders the untransposed box centred in the window, so the rotation about its centre lands correctly. Tests should cover each of the eight cases, such as a 90° matrix, a transpose (m[3] > 0), 180° with mixed flips, and a user flip on top of a turn. Each should come out as the expected angle and flip, and Sideways() should be true only for 90° and 270°.